Under LeakSanitizer, the LV2 plug-in test suite reports leaks that come from cairo and fontconfig caching what the inline display's text rendering looks up, not from the plug-in itself. The suite should finish with leak reports that reflect only what the plug-in holds, so real leaks aren't buried in library noise.

Right now the Lv2Plugin fixture builds one shared test::Lv2World in SetUpTestSuite and deletes it in TearDownTestSuite, and teardown does nothing else. Drawing the inline display's text pulls in cairo and fontconfig, and both keep static caches of font lookups for the life of the process. LeakSanitizer flags those caches at exit as allocations nobody freed. I could add suppressions for cairo and fontconfig, but broad library suppressions could also hide a plug-in leak that goes through those libraries. Freeing the caches explicitly is more exact.

So after deleting the world, and once no plug-in instance can still be using cairo, I call cairo_debug_reset_static_data() and then FcFini(). This works only if nothing runs cairo or fontconfig after the suite ends. The test file now includes cairo and fontconfig headers, so the test target probably has to link against both libraries, and the build needs checking. A clean sanitizer run after this is what confirms the fix.